Typing PKUNZIP at the DOS command offered during the /M "more" pause should work from the built program. Today nothing covers this. The archiver is only looked up on the host system the first time it is used, so a broken lookup or launch would go unnoticed until a user hit it mid-copy. I want a test in the interaction suite proving that, while a screenful pause is up, a user can run PKUNZIP against a real zip archive and see the file extracted and reported. Hosts without zip should skip the test rather than fail.

The interaction tests drive the built program through a Sandbox. Each test writes files onto lettered drives, runs the program with arguments, and feeds a string of keystrokes as answers. They then check the captured output with has() and the resulting drive trees or file contents. MorePausesAfterAScreenful already shows that /M pauses after a screenful. That suite has nothing that exercises the DOS command reachable from the pause. It also has nothing that needs a helper program on the host system. The archiver falls into both gaps, since it is loaded lazily on first use.

For a pause to appear, more files must be listed than fit on one screen. The existing screenful test ends with 23 entries on D. I'll write 30 small files, F10.TXT through F39.TXT, which should be more than enough. Two-digit names keep the files sorted and their names the same length. I'll copy *.TXT to D: with /M and /NN. I also need a real zip archive, so I write PACK/ONE.IN with known contents under drive C and build C:\ARC.ZIP by running the host zip from that directory via std::system. I quote the path and assert the call returns 0 so the fixture is sound. I add an empty OUT/KEEP file so the OUT directory exists as the extraction target.

The keystroke script is the fragile part. I start with escape, then the letters O, R and the PK prefix. After that comes the rest of the command line, "UNZIP C:\ARC.ZIP ONE.IN C:\OUT\", a carriage return, a space, and a final escape. I'm inferring that the first escape brings up the pause's options, that O and R lead into the DOS command prompt, and that the trailing space and escape dismiss the result and leave. I'll check this against the pause code before committing. If the first keystrokes are consumed differently, the command never runs, and the file assertion shows that clearly.

The checks are the " Extracting: ONE.IN" line in the output and the exact bytes of C:\OUT\ONE.IN read with slurp. The first shows the archiver really ran through the program's own path. The second shows the extraction landed where the DOS path pointed, with content unchanged. Copy counts and exit code are deliberately left unchecked, because escape at the pause makes them less telling.

For environments without zip, I probe with std::system("command -v zip >/dev/null") and GTEST_SKIP with a note that zip is needed. That keeps CI honest without making zip a hard test dependency. I probably also rely on unzip at run time. If the lazy loader uses a different tool, it may deserve its own probe, and I'll check what the loader actually invokes. std::system needs cstdlib, so that include goes in.

While in the file I'll let the formatter reflow a few existing places. These are the one-line PrintTo, the long expected string in DirectoryOrFile, the table values, the long EXPECT_TRUE in AnotherInputDiskAnsweredNo, and the regex concatenation in the log test. They are layout only, with no change to strings or expectations, so those tests keep their meaning.